The CAN command can send a single frame or dump bus traffic, but it cannot play back a recorded log. Users want to replay a captured log onto the bus, either keeping the recorded timing or ignoring the timestamps and sending the frames back to back. A log that is missing or malformed should be reported with a clear error before anything touches the adapter.

Today `handler` checks the mode with `mode_is_standard` unless `nocheck` is set, then applies `baudrate` if one is given. After that it visits `action.action`, which has two alternatives: `Send` goes to `send::can_message` and `Dump` goes to `listen::can_bus` with the dump's fields unpacked one by one. I am adding a `Replay` alternative that is served by a replay module. That module offers `replay::load`, which returns either a vector of `replay::LogFrame` or an error string, and `replay::play`, which takes the frames, the `ignore_timestamps` flag and the sink.

Loading happens first, before the mode check and before the baud rate is set. That way a bad log file prints its error and returns 1 without any side effects on the device. The visitor then only plays the frames that were loaded. I am also changing the call to pass the whole `Dump` to `listen::can_bus`, which means its signature has to change as well. The action variant and the CLI need the new `Replay` alternative too, probably with option excludes and needs between its flags. Tests should cover three things: an unreadable log returns 1 before any mode change, replay respects `ignore_timestamps`, and the conflict messages appear.